Each of the ten fighter statistics on the battle settings window is spelled out again in several places: its box and label placement, its caption, its default, the launch's list of fields with their refusal names, and the copy into the battle state. Adding or changing one statistic means editing every copy and keeping them in step. The statistics should be defined once and read by every part from that one definition.

At present the settings window builds each statistic's text box and label by hand, through the TextBox and Label design helpers, with coordinates, widths and tab indexes written inline. LaunchBattle keeps its own array of eleven Fields, pairing each box with a refusal name like "Enemy \"Magic Def.\"". It then destructures the converted values by position into hero and enemy members. Defaults probably has a further copy. Nothing ties these lists together, so the lists can drift apart unnoticed, and an added statistic has to be threaded through each one.

I want a single table of statistics, in launch order, that gives each one's side, name, default, record member and row geometry. The window should keep an array of box pointers indexed by table position, filled as each box is added. AddStatisticBox and AddStatisticLabel then take a table index rather than literal numbers, and StatisticBox(i) lets the launch, Defaults and tests reach a box without naming its member. The box's left edge depends only on side. The header needs the table's size, so it includes the table. The named members like txtEHealth stay for the existing callers. The number of enemies is not a statistic, so it stays outside the table and is still converted first. Tests should pin that every table entry gets its box, with statisticBoxes_ left with no null entry, that the refusal order follows the table, and that captions, positions and tab indexes stay the same as before.